Under the FreeType-style emboldening setting, synthetic bold-italic glyphs come out wrong. The code emboldens the glyph before it applies the oblique shear, so the bolding gets slanted along with the outline. The desktop stack we are matching does it the other way round: it shears first, then emboldens. GDI-style emboldening already matches its reference by emboldening the hinted outline before shearing, and it should keep doing that. Both modes should produce the same stroke weight and shape as the renderer each one mimics.

Right now `Load` loads the glyph and then runs a switch on `settings.embolden`. For `Emboldening::FreeType` it calls `FT_GlyphSlot_Embolden`. For `Emboldening::Gdi` it calls `FT_Outline_Embolden` with `emboldenStrength` on an outline slot, or widens an owned bitmap by one pixel to the right. Only after either of these does it apply `settings.slant` through `FT_Outline_Transform`. For GDI that order is correct. For FreeType mode it is backwards, because the desktop path shears the outline and then emboldens the sheared result. The strokes get thickened in a different direction, and the metrics the emboldening adds are probably computed on a different shape.

The fix is to split the switch. GDI emboldening stays before the shear, and the FreeType embolden call moves after the slant transform. I'm not reordering both modes together, because GDI really does embolden before shearing. The ordering has to differ per mode, so a single switch can't express it. `FT_GlyphSlot_Embolden` also handles bitmap slots and adjusts the slot metrics itself. Calling it last means the metrics it writes are not disturbed by the transform. The slant still applies only to outline slots.

`Advance` still adds one pixel only for GDI, and that doesn't need to change. The doc comment on `Load` should state the two orderings. The `Draw` comment mentions a `cellWidth` parameter that doesn't exist, so it needs tidying. A test should render an italic-plus-bold glyph in FreeType mode and check that its bitmap and metrics match a shear-then-embolden reference. GDI-mode output should stay unchanged.